Every benchmark program currently builds its own books, loops over the two book sizes and registers each case one at a time. The results do not reliably put a measured figure next to the bare-SQLite floor for the same work. I want a shared way to declare an operation together with its floor. The output should list each figure directly beside its floor, and all programs should report book-creation failures the same way.

Today the header exposes `kBookRows`, which holds 1'000 and 1'000'000, and a `registerCase` that takes a name, a `Case`, a book path, a `once` flag and a time unit. Each program therefore has to make its own books, loop over the sizes, choose names and keep its registration order. Nothing makes a measurement appear beside its floor, and the books of a thousand and of a million cards are probably made separately in each program. I plan to replace this with a `Comparison` record that holds a name, the measured case, an optional floor and `once`. A single `registerComparisons` will then make or find both books and register everything as <name>/<rows>/<measured> followed by <name>/<rows>/floor. A null floor means the figure is compared across the two books, so in that case only the measured entry is registered.

Book creation can fail. The function returns false and writes the reason to standard error, prefixed with the program name. Every caller has to switch over, and the definition file needs to move `kBookRows` inside it. A test should pin down the registration order and names, the skipped floor when it is null, and the single-iteration behaviour when `once` is set.